Opening a file without following a link only guards the last part of a path. Callers that already hold an opened folder they trust cannot open an entry inside it with the same checks. They need that, so that a link placed anywhere along the way is never followed.

Today openNoFollow encodes the QString path and calls ::open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY added to the caller's flags. It then fstats the result and takes O_NONBLOCK off again further down. O_NOFOLLOW covers only the final component, so any folder on the way is still resolved by name. Other code is moving to folders opened without following links, working through descriptors with fstatat, renameat and unlinkat. That code needs the same careful open, but relative to a folder descriptor and a bare name.

Rather than copy the fstat checks and the fifo handling into a second function, I move the body into openNoFollowAt, which takes a folder fd and an already-encoded QByteArray name and calls ::openat. The path version then just forwards with AT_FDCWD. Relative and absolute paths behave as before, since openat with AT_FDCWD matches open. Callers should probably pass a single component; a name containing slashes would still walk through folders. The new declaration has to go into the header. Tests should pin down four things: an entry opens through a folder descriptor, a link at the name is refused, a fifo does not block, and the path form behaves as before.